The benchmark programs each keep their own copy of the helper that marks a benchmark as failed when its body throws, instead of ending the program. Each program also formats the figures in its closing tables its own way and measures disk reads its own way. That sharing should live in one place, and the register benchmarks should be able to report kilobytes read per iteration next to their times.

Today the register and births benchmark programs each define a file-local guarded() template. It wraps a body in try/catch and calls state.SkipWithError with the exception's message. The copies are identical, so I move one copy into the shared support header as Guarded and delete the local ones. Because it is a template, it has to live in the header. That is why the header now needs <exception>, along with <cstdint> and <cstddef> for the new counter fields. The register window's move benchmark still uses an IoMeter, and its arrow-key moves, including moves after the search, are going to be timed and counted. So I also want a shared ReadMeter. When it is made, it records the engine's table-plus-index bytes read. Each counted iteration bumps a count, and it reports kilobytes per iteration.

Edge case: if no iteration was counted, dividing would be meaningless. In that case it returns NaN, and the shared FormatFigure prints NaN as "-". FormatFigure picks "s" at one second or more, "ms" at a millisecond or more, and "us" below that, or "KB" for read sizes. A test should pin down that NaN prints "-" and where those unit thresholds fall. I still need to check the callers for any other local formatting that this should replace.